The entrywise scalar operations on sparse matrices have no tests. These are the integer part ("$"), the absolute value, and remainder ("|") and quotient ("\\") by a scalar. Nothing checks that they give the same result as the scalar operation applied to each entry. Nothing checks that entries which become zero leave their row, or that rows past the first storage frame are handled. Nothing checks that working on a copy leaves the original matrix untouched. I want a test that pins these down, so the behaviour holds once the sparse store supports copying and releasing entries.

`sparse_great_abs` and `sparse_mod_or_div` walk a sparse matrix made of frames. Each frame holds an `indx` array of per-row column lists, and frames are chained through `next`. The existing tests in this file cover the scalar side, for example the known answers for `quoly_abs` on a quoly. There is no way here to build a sparse matrix by hand and read it back, so there is nothing to test the sparse versions with. I need two small helpers first.

The first helper builds a matrix from (row, column, value text) triples. It allocates enough frames for the row count with `newsparse`, clears every row head and the `next` link, then appends `newcolm` nodes in the order given. The second helper prints the entries as "row,column:value" lines, row by row. It can release each node with `free_colm` as it goes, so a test can compare a matrix and clean it up in one step. Finding a row means stepping `(r - 1) / sparse_frame_rows` frames along the chain and indexing `(r - 1) % sparse_frame_rows`. Using 2050 rows makes the test cross into a second frame, since the helper's comment puts 2048 rows in a frame. An entry in row 2050 exercises that path.

I do not want to hardcode expected strings. Instead I compute them entrywise. A lambda takes the same triples, applies the scalar operation to each value, drops the results that `quoly_iszero` reports as zero, and prints the rest in the same format. So the test states exactly what I care about: a sparse operation equals the scalar operation mapped over the stored entries, with zeros removed. The edge cases come out of the data. The integer part of 1/2 is zero, so that entry must leave row 1. 7 mod 7 is zero, so that entry must leave row 2. -5/2 and -5 check sign handling. A polynomial entry, -x + 6, checks that non-rational values go through the same path.

The calls take boolean arguments. I read the two booleans of `sparse_great_abs` as probably "work in place / free the input" and "absolute value rather than integer part". I need to confirm that against the implementation. In the copy case I pass both false. Then I expect the result pointer to differ from the input, and the original to print exactly as a fresh copy of the same entries. The in-place absolute value passes both true. For `sparse_mod_or_div` I loop over two cases: '|' by 7 in place, and '\\' by 3 into a new matrix. When it is not in place I again check that the original matches a freshly built copy. The expected values come from `quoly_mod_or_div`, which probably needs the poly divide header, so I include it along with `<tuple>` and `<initializer_list>` for the entry lists.

One thing to watch: after the in-place mod the original pointer may already be consumed. So I only print and free `m` in the non-free branch. In the in-place branch only `s` is read.

The sparse store does not yet copy matrices or release entries reliably, and this test depends on both. For now I register it as DISABLED_, with a comment saying what it waits for. It compiles and documents the contract now, and it can be turned on once the store is ready.